Pings sent through an unprivileged ICMP datagram socket sometimes fail at once, with an unreachable-style error, although nothing was wrong with that send. This happens because some other host's ICMP error for an earlier request is still pending on the socket. Such sends should go out normally. A send that fails on its own should still report its real error.

Today sendDatagram loops on sendto, retries only on EINTR, and returns any other errno as the failure. With IP_RECVERR set on an ICMP datagram socket, the kernel keeps the last incoming ICMP error as a pending socket error. The next sendto reports that error and clears it without sending anything. So one late "host unreachable" for an earlier request makes the next, unrelated request fail. I put the errno values the kernel derives from ICMP errors into a small predicate, isIcmpErrorCode, in the helper file next to openIcmpDatagramSocket and declare it in the header. The set is ENETUNREACH, EHOSTUNREACH, ENOPROTOOPT, ECONNREFUSED, EMSGSIZE, EOPNOTSUPP, EACCES and EPROTO. When sendto fails with one of these, I resend.

I don't retry forever, because the send's own failure must still come back, and a truly unreachable route raises the same codes. I allow four extra tries and only for the Datagram kind, since more errors can arrive between attempts. Raw sockets keep the current behaviour. EACCES is ambiguous and can be a real local refusal, so the cap matters there too. A test should pin two things. A single pending error followed by a good send succeeds. A send that fails persistently still returns its errno after the retries run out.